When the office hangs inside a library call, for example because the process was stopped, destroying the object that owns the office's worker thread blocks forever. Shutdown, and the next report, must still go ahead within a few seconds, even when that call never returns.

Today the destructor of OfficeThread posts an empty job as the end marker and then calls thread_.join() with no limit. The run loop only reaches that marker once the job before it returns. If that job is stuck in a call into the office's library, for instance on a pipe to a stopped office, the join never returns and the whole owner hangs with it. The fix is a bounded wait. I want State to carry a promise that run sets just before it returns on the empty job. The destructor waits on its future for kAbortGrace. If the future is ready, I join. If not, I detach and leave the thread to its fate. The thread captures the shared_ptr to State, so the state stays alive after detaching.

A detached thread stuck in the library is an accepted leak. I still need to check that kAbortGrace is defined where the class can see it. Bridge disposal elsewhere can block on the same cut call, so it also has to move off the caller's thread. A frozen-office test should pin down that the owner is destroyed and the next report works.